When a test helper runs an installed program and the program hangs, the test only records a failed expectation after a fixed timeout. The process is left running, and the failure does not say clearly what was being waited for. A hung child process should fail its test with a message naming what never ended, and it should not outlive the test.

Today runInstalled starts the program in a QProcess and checks waitForFinished(120000) with EXPECT_TRUE, streaming the program path into the message. If the wait times out, the test goes on and reads the exit status and output of a process that may still be running. Nothing stops that process, so it can hold the test database or files after the test has finished. The 120-second limit is also hard-coded here, while the other places that run child processes use figures of 30, 60, 120 and 600 seconds.

Other test files are moving to one shared wait in support/Waits.h, support::waitForEnd. As I read it, it waits up to a common run deadline (support::kRunDeadline), fails the test with a description of what it was waiting for, and kills the process if it has not ended by then. I'll include that header and call waitForEnd(p, program + " to end"), so this helper behaves like the others and its message names the program.

The return value is unchanged: -1 unless the exit is normal, and the output read after the wait. If the process is killed, its exit status is probably CrashExit, so the helper returns -1. A test for the shared wait should pin down that a process that never ends makes the test fail and is no longer running afterwards.